When the game switches into or out of the replay view, the channels are reset at once. This happens at the end of a replay, on Esc, or on pause. Any engine note still playing is cut off partway through its waveform, and the player hears a click. When an engine stops by itself there is no click, because its released note fades out through the chip's release before the voice is muted. A change of replay view should stop the engines just as cleanly. Nothing else about the reset should change: it still happens once per change, and promptly.

Today audio_carstate compares is_in_replay with audio_previous_replay_mode and calls audio_reset_channels the moment they differ. In the same pass it clears the car flags, which stops the engines. Their notes are still sounding at that point, so the reset silences them mid-waveform. When an engine stops on its own, the key is released, the chip's release plays, and the envelope's end mutes the voice. That path sounds clean. The only fault is the timing of the reset.

I plan to defer the reset while either engine note is still sounding. "Either" means the player's engine, plus the opponent's when opponent_races(). I need a query for that. audio_engine_note_sounding looks for a non-free audio context owned by the engine's channel. The driver timer already runs once per tick, so it can call audio_car_state_tick. That function counts ticks and finishes the reset when no note sounds, or once AUDIO_CAR_RESET_LONGEST_WAIT ticks have passed, so a note that never fades cannot hold it forever. If nothing is sounding at the moment of the change, the reset stays immediate. I'm not delaying unconditionally, because that would change behaviour in the quiet case and add latency for nothing. A waiting flag plus a tick count in the anonymous namespace is enough state.

There are several edge cases. If the race advances again while a reset is pending, the reset has to complete first, so the non-replay feeding path calls audio_car_state_finish_reset before it writes records. audio_remove_driver_timer must also finish the reset, because no tick will come after it. car_state_feed_reset must clear the pending state. The existing test needs ticks run after the change so that the reset still happens exactly once and a later channel volume survives. A new test should capture the device output around the stop, for the player alone and with an opponent, and check that the largest sample-to-sample step shows no click.